The web page keeps only half of the case in C++. The page's script carries the school, the positions, the estate and the "computed" flag itself. It passes them back on every press, count, save and open, and it builds a batch line to get an answer. This lets the page drift from the desktop window, which keeps all of that in one session. The page also cannot enter a later death, and it cannot tell whether the case has unsaved work. The page should hold the whole case the way the desktop's document does, so that both give the same answers.

Right now PageCase wraps a CaseState from model/case_entry.h. press and confirmCount each take the school as a string, which schoolOf turns into a School with Hanafi as the fallback. computed() reads state_.computed, and markComputed and reopen flip it from outside. refusalUnder works out the grandmother refusal under a school. batchLine and fileText each take the positions and the estate as JSON strings from the caller, and openFile takes the positions. So the script owns the positions and the estate, decides when the answer is withdrawn, and turns the case into a batch line so it can call answer or viewOfLine on it.

The trouble is that the rules for when an answer stands, when it is withdrawn and when Calculate refuses live partly in the script. On the desktop they live in the document's session. Each new feature, such as later deaths or unsaved-work tracking, would need more state passed through the same string parameters. The desktop already keeps all of this in CaseSession, in answer/case_session.h. The page should hold that same object and stop rebuilding it from pieces.

One option is to keep CaseState and add more parameters: a school on later presses, an estate on the later-death calls, and so on. That spreads the same mistake further. Instead, PageCase will own a CaseSession. press and confirmCount drop their school, because the session already knows the chosen positions. setPositions and setEstate record the choices, and positions() reads them back. calculate returns the session's Calculation outcome (unchanged, open, refused, beyond or answered), what it said, and the positions the engine applied. view() writes the answer through page_view.h, which now takes the answer itself and not a line. A single keyJson helper turns a KeyAnswer into the page's outcome words, and each caller passes it the name "entered" or "recorded". computed(), markSaved and hasUnsavedWork all come from the session. The later-death dialog is a LaterDeathForm held in a unique_ptr, because it only exists between laterStart and laterAdd, or until the dialog goes away. Every later* call has to check for a missing form.

Some edge cases need care. An unknown code still gives "ignored". cancelLast still returns 0 when there is nothing to undo, through value_or(0). openFile now compares the file's positions with the ones already chosen, not with a string passed in, and it adds positionsMessage only when they differ. It gives form as null when there is no estate. laterStart refuses, with a reason, when the case is not divided. A failed laterAdd has to leave the form open with its message, as the comment promises. setEstate has to accept "null" as no estate.

Other code has to change with this. The .cpp needs the new bodies. The Emscripten bindings lose markComputed, reopen, refusalUnder and batchLine and gain the new methods. The positionsInfo binding goes too, and I should check whether anything else still uses it. The openFile wrapper in the bindings drops its positions argument. The page's script has to stop tracking the school, positions, estate and computed flag, and call these methods instead. That script still needs a look.

For tests, the existing batch-line test should now set the positions and estate, calculate, and check that page.view() equals viewOfLine for the equivalent batch line. That pins down that the page's session and a batch line give the same answer. I also want tests for the later-death flow (start, choose, press, add, remove), for a refused add leaving the form open, for hasUnsavedWork going back to false after markSaved, and for a calculate outcome of "refused" with the grandmother case.